Today the calling application can only tell a tool failure apart by comparing its error text, such as the sentence for a missing or unreadable part of a vault. Each kind of failure should instead come with a fixed, numbered category that the application can check, so that the wording can change without breaking anything. The band store tests should check failures by that category.

Right now the band store tests identify a missing band by comparing e.what() against kMissingPartMessage with EXPECT_STREQ. That happens in the Fixture helper that calls keepRecord with recordExpected, and again in RecordedBandsThatGoMissingOrShortAreErrorsNotHoles, where band 0 is gone. Elsewhere in the tools, ToolError is gaining a kind drawn from a numbered set of failures, and the exit status comes from that kind. The message constants go away, and the sentence is looked up from the kind. So the tests' string comparison no longer compiles, and it would be the wrong thing to check even if it did.

I'll compare e.kind to Failure::missingPart instead. That pins down the contract the application relies on, and it holds even if someone rewords the sentence. The tests still need to show that keepRecord throws before it changes anything and that the caught error has this kind. Any other test that compares against kNoSpaceMessage probably needs the same change to Failure::hostDiskFull, and I still need to check for those.